Point positions are carried in two forms across the code: an indexed triple called ScenePoint, and demo::Vec3 in the demo helpers. Every call site converts between them by hand with p[0], p[1], p[2]. Everything should use one vector type with named x/y/z fields and addition, so positions pass straight through without these conversions.

In this helper file, PointOf(const Car&, int) returns demo::Vec3, and BoundsOf names the same type for each point. Elsewhere, the Object3D version of PointOf returns a ScenePoint that callers index with [0], [1], [2]. They then rebuild a brace-initialised triple to call ScreenPositionOf or ProjectPoint, and offsets are summed through a small plus helper. With two parallel types, every projection or translation repeats that unpacking. I am unifying on Vec3, which already has x/y/z members and probably an operator+, so the projection calls can take the point as it is and a placement can simply be added.

For this file, that means writing Vec3 unqualified in PointOf and BoundsOf. The header declaration and the Box members low and high must match. Vec3 probably resolves through the enclosing namespace or a using-declaration, and I still need to check that it names the same type as demo::Vec3. BoundsOf's min/max logic and the 1e9 sentinels stay as they are. Tests should pin down that BoundsOf gives the same boxes as before, and that a dragged tyre point still ends under the pointer at every placed wheel.